The product editor's panels are getting knobs for their host parameters, and that makes the editor taller. The X11 embedding tests still expect the old editor height and still point at a spot that a knob will now cover. They should check the new size and keep proving that a panel's own hint reaches the status line when the pointer is over the panel.

Two things in the X11 tests depend on the layout. The attach test checks the embedded child window's size as 858 by 168. The status-line test moves the pointer to the reverb panel's origin plus 20 in x and 60 in y, then waits for the label's title to equal the panel's hint. With knobs in the panels, the editor grows to 250 high while the width stays 858. A point 20 pixels in probably lands on a knob now, and the knob would show its own hint instead of the panel's. So I change the height expectation to 250 and move the pointer offset from 20 to 8. That spot is in the groove left of the knobs, and the panel's hint is still the one that shows.

The headless product-editor test makes the same move, from x plus 20 to x plus 8, so both tests aim at the same groove. I keep the y offset as it is. A short comment says why the point was chosen. I would rather do that than look up a knob's position, because the test means to hit the panel and not a child control.